When a player has a long name, the "Goodbye, …!!!" greeting on the goodbye screen, like the greetings on the welcome and promotion screens, overflows its label and is cut off. The greeting should always fit on one line. It should shrink when needed, and shorten the name only as a last resort, so "Goodbye," and "!!!" stay readable.

Right now Good_bye_form::load concatenates "Goodbye, ", the player name and "!!!", then calls setText on a label created with arial(22, true, true). The label is centred at a fixed geometry, window_width - 20 wide. A long name makes the text wider than that, and it gets clipped at both ends. The same bug exists in welcome_form and in the congratulations label of show_scores_form. So I want one shared helper in the look code that fits the text on a single line. It steps the point size down toward a floor, and only if the text still doesn't fit does it elide the name itself, keeping the words before and after whole.

The 22-point bold italic Arial is duplicated, so I'm giving it a shared name in the look code. The construction and the fitting then can't drift apart. For the goodbye screen the label's own width is the budget. The new fit test should open every registered screen with the long player name and with one long hyphenated word, and check that the greeting fits and is centred.